When a save's commit gets no answer because the server connection broke, the desk cannot tell whether the row was stored. Saving again then either doubles a new prescription or is refused as a conflict. After such a lost answer, the program should recognise a save that did land as saved.

Today a save runs inside db.transaction. For an update, readForChange reads the stored row and conflictOf compares what the desk saw against it. For a new record, claimFreeKey hands out a key and then the row is inserted. If the commit's answer is lost, nothing checks afterwards whether the write took effect. I want a small helper in this file, next to readForChange and conflictOf. It reads the named columns of the row that `where` selects and reports whether their texts match the written values exactly. It goes through forEachRow, stops after the first row, and quotes names the same way the other helpers do. With no row it leaves holds false. Callers such as saveRecordFromDesk pass it as a second argument to transaction, using save.key, so a new record is checked under its claimed key.

Comparing against the values I wrote, rather than rerunning conflictOf against the seen values, answers the actual question: did my write land? A null has to compare as "". That is probably what row.text gives for a null, but I need to confirm it, since the declaration promises it. The declaration goes in the header, and transaction has to accept the check. The settings store probably needs the same handling.

A test should pin down three cases. A matching row yields holds true. A differing column or a missing row yields false. A failed query returns an error Result.